Every undo snapshot copies the whole layout's piece list, so on large layouts each edit costs time and memory that grow with the layout. Snapshots should share the pieces an edit does not touch, and the existing tests should build and pass unchanged in meaning.

Today `LayoutDocument::pieces` is a plain `std::vector<PlacedPiece>`, so `PushUndo` copies every piece even when an edit clears one joint or one selection flag. I am making the document's piece list share its storage with the snapshots and copy a piece only when it is written. That is why `DeleteSelected`, `ClearSelection` and `DetachSelection` now read through `std::as_const` or a const view first, then write only the pieces that really change. Lookups go through the list's own index, which replaces the per-call `IndexById` map.

One side effect is that the tests assign the piece list from a braced list of `Straight(...)` or `Piece(...)` calls, and that assignment probably no longer resolves against the new type. I would rather not widen the list's interface just for tests. So in the library-block test I spell out `std::vector<PlacedPiece>{...}` and let the list take the vector. The loop that follows, `for (PlacedPiece& p : source.pieces) p.selected = true`, still has to write through the mutable path so that `SaveBlock` sees the selection. The test should still show that the block lands at the origin with fresh ids, even though ids 2 and 3 clash with the layout's pieces.